The game can't switch between windowed and full-screen while it runs. Alt+Enter and F11 should toggle the display anywhere, including on the high-score name entry screen. The trouble there is that Enter confirms the name, so pressing Alt+Enter today ends the entry instead of switching the display. The waits on the high-score screen should also keep the picture current, so it still shows after a switch.

In the high-score code, hiscore_display's loop waits with end_if_closed() followed by rest(1). Its loop that waits for the left button to be released sleeps with rest(1) alone. hiscore_enter_name drains keypressed()/readkey() into the name editor and redraws the box. It stops when key[KEY_ENTER] is down or a close is requested. With the new mode switch, each of these waits needs to notice Alt+Enter/F11 and send any held picture. I'm replacing the bare rests with wait_a_moment(). Probably it does the close check, the switch and the held-picture send in one place, but I still need to check what it does. That way hiscore_display no longer calls end_if_closed itself, and the button-release wait gets the same treatment.

For name entry, I call switch_display_if_asked() every pass. The exit test becomes Enter held while enter_belongs_to_switch() is false. That matters because the Enter from Alt+Enter stays physically down after Alt is let go, and the check covers that case. The Enter keystroke may still reach the buffer and the editor, so I need to confirm the editor ignores it. The comment should say that Alt+Enter switches the display. A test should check three things: Alt+Enter during entry switches the mode and keeps the name being typed; the held Enter afterwards does not finish the entry; a plain Enter still finishes it.